When a running program's executable file is replaced on disk, as happens after a self-update, the process listing stops reporting it under its real path and name. Such processes should still be listed with the executable path they were started from and the matching name, so callers can find and manage them after an update.

On Linux the listing probably reads the `/proc/<pid>/exe` link. Once the file behind a running process is unlinked or renamed over, the kernel reports that target with a " (deleted)" suffix. The `executable` field then no longer matches the path callers know, and a `name` taken from that path's file name carries the suffix too. The fix is to strip that exact trailing marker in the listing code rather than fall back to the comm name. Comm is cut to 15 characters, and "kelvaran-sleeper" is 16, so comm would give the wrong name. A real file name that happens to end in " (deleted)" is a corner case I can live with.

The test copies `/usr/bin/sleep` into a temp dir under a name longer than comm allows, spawns it, and renames a new file over it. It then checks that `list_processes` reports `executable` equal to `canonical(program)` and `name` equal to the full file name. Last, it kills and waits for the child so nothing is left running.